Campaign decoding now runs on several workers at once, and every record class lookup during decoding goes through the factory registry. Each lookup takes the registry's single mutex and copies the factory functions out, so workers keep colliding on that lock for every record and nested record they decode. Lookups should be cheap and should not contend. Registrations stay rare and mostly happen at start-up, but they must still reach every thread, including threads that have already looked classes up and factories that look up nested classes while they run.

Right now `FactoryRegistry` is a mutex plus a `std::map` from class name to `KJElementClass::Factories`. `factories()` locks, finds the entry and returns a `std::optional` copy. `createFromFeed` and `deserializeFromDictionary` both go through `factories()`, so each call locks and then copies two `std::function`s before running one of them. A campaign builds many records, and nested records call back into `createFromFeed`. With decoding spread across workers, every one of those calls contends for the same lock and pays for the copy. Registrations are the rare case, and lookups are the hot one.

I plan to make the map copy-on-write. The registry holds a `shared_ptr<const FactoryMap>` and an atomic version number. `registerFactories` copies the current map under the mutex, applies the change (an empty `Factories` still means erase), swaps the pointer in and bumps the version with release ordering. Each thread keeps a `thread_local` view: the pointer it last took and the version it saw. A lookup does an acquire load of the version and only takes the mutex to grab a fresh pointer when the version has moved, which is almost never. Otherwise it searches its own snapshot without a lock and returns a pointer into it, so nothing gets copied. I take the pointer under the mutex because assigning a plain `shared_ptr` is not atomic. A `shared_mutex` would still put every reader on one shared cache line. `std::atomic<shared_ptr>` may not be lock-free in our standard library, which I'd want to check before relying on it. The per-thread snapshot avoids both problems.

The subtle part is lifetime. `createFromFeed` now runs the factory through a pointer into the thread's snapshot. If the factory looks up a nested class, and that lookup refreshes the view because someone registered meanwhile, the old map could be released while its `std::function` is still running. So I count calls in progress on the thread with a small RAII guard. The view only refreshes when that count is zero. Nested lookups keep the snapshot the outer call found, so a registration made during an outer call is not visible to its nested lookups until the outer call returns. I think that is acceptable because registrations happen at start-up. `factories()` still returns a copy, which is immediately safe since it runs no factory.

A cost to accept is that each thread's stale snapshot stays alive until that thread's next lookup. With a handful of small maps that is negligible. Each registration copies the whole map, which is fine for rare start-up work. Unregistering keeps working the same way: erase on the new copy, and the version bump makes threads drop the entry at their next top-level lookup.

On the caller side, the stored-campaigns code that decodes ahead on workers is what makes this hot path matter. It calls `parseCampaignDictionary` from several threads. Nothing there has to change for this, beyond relying on lookups being cheap.

The test should run lookups on one long-lived worker thread, so its thread-local view goes stale between runs. First, an unknown class gives null. After registering it from another thread, the same worker must create it. Next, re-register the outer factory so it makes a nested record of a class registered afterwards, and check that the nested lookup inside the factory succeeds. That holds because the outer call refreshes the view before it starts. Finally, unregister both classes and check that the worker gets null again.